Several property-test files each define their own subclass of ktr4test::RandomDraw that re-implements the same argument generators: speeds, capped maximum speeds, times, positions and status words. The copies have drifted. They use different case counts, different edge values and even different names for the position generator (distance in one file, coordinate in another). I want a single shared set of generators for these common argument kinds. Every property test should then draw speeds, times, positions and statuses the same way, and a fix or a new edge case should reach all of them at once.

In this profile property test, the local Draw class extends ktr4test::RandomDraw. It defines signed_, speed, max_speed, time, distance and status, along with section and a register-value generator that are specific to profiles. The multi-axis test has its own Draw with speed, max_speed, time, coordinate, status and running_status, and nothing else. The two copies share a shape but not their details. Here speed picks from 10 cases, including ±1, ±6553500/6553501 and a ±6553500 range; the other file uses 8 cases. Here time picks from 12 cases, including infinity, 1e-320 and a 0–1000 range; the other uses 10 cases. The status weights also differ, with below(8) here against below(10) there. That drift is the problem.

My plan is to make ktr4test::RandomDraw the single home for speed, max_speed, time, coordinate and status. Both tests then call those methods instead of redefining them. The other obvious option is to keep per-file subclasses and tweak them into agreement, but that only postpones the next drift. Moving one file's Draw into a shared header would keep the name collision and the subclass boilerplate. Only the generators that are truly shared move. Section and the register-value helper stay in this file's Draw because only the profile test needs them. The multi-axis file ends up with no extra methods, so its Draw disappears and it constructs ktr4test::RandomDraw directly. running_status is used by the multi-axis side, so it probably has to move into the base too; that needs a check.

I settle on coordinate as the name, so the two position draws in the position-move branch here become coordinate() calls. The shared versions must keep the edge values both files rely on: zero and negative zero, NaN, negative times, and INT32_MIN/INT32_MAX. They should probably also keep the ones only this file had, such as infinity, subnormal times and ±1 speeds. Otherwise the profile test quietly loses coverage. The max_speed rule is identical in both copies: with 90% chance, replace out-of-range values with something in ±6553500. It should carry over unchanged. I need to confirm the base class ends up with the union of these cases, not just one file's list.

Once the generators leave this file, nothing here uses std::numeric_limits or std::uniform_real_distribution, so I drop the limits and random includes. The remaining helper still calls gen_(), which is a base member, so its type comes through the base header. Changing the case tables shifts the random stream for a given seed. Any saved reproducer seeds, such as KTR4_PROPERTY_SEED values, will produce different cases afterwards. That is acceptable, but worth knowing.

For verification, both property tests should still build and pass at their default case counts. I should also make sure no other test file still defines a conflicting speed, time or coordinate that would shadow the shared ones. A small check that the shared generators actually produce their edge values over a modest number of draws would help. It would pin down that the consolidation did not drop NaN, infinity or the INT32 extremes.